Some statements in the call-sample test helper, and in the points-table loader, wrap onto a second line even though they fit within the project's line-length limit. That breaks with how the rest of the code is formatted. The wanted outcome is consistently formatted code with no change in behaviour.

In MakeCallSample, two single-statement for loops put their bodies on a separate, indented line. One loop splits AddPrefixes aliases into exact and prefix buckets depending on whether the alias starts with "=". The other builds a junk string from a fixed character table. Each fits on one line under the line width the formatter probably uses. That width looks roomier than the one these breaks were made for. The same thing happens in LoadPointsTable, where an early return and a long error-message concatenation are wrapped. The fix is to join each statement onto one line, which is what the formatter would produce.

This is purely cosmetic. The loop bounds, the rng() calls and their order, the modulo 19 into the table, and the fixed seed all stay the same. That matters because the generated sample has to stay deterministic for any test that depends on it. I could add braces instead, but that brings its own style churn. Running the formatter over the whole tree is the cleaner route. No new test is needed. The existing tests should pass unchanged and produce the same samples as before.